The iteration order of pairs depends on where string keys land, which depends on the string hash. The result of # on an array with holes depends on how the border search bisects the array part. Neither is pinned down by tests. Work on string handling and concatenation is under way, and a change to either behaviour could slip through unnoticed and change what scripts see. I want tests that fix the hash for every string length and several seeds, and that fix which border the length operator reports when the array has holes, including array sizes that are not powers of two.

The tests today check that the pairs order repeats under a fixed seed and changes with a different seed. They also check the length operator on simple borders and its error messages. Nothing states what luaS_hash actually computes, or which of several valid borders luaH_getn returns when the array part has holes. Both choices reach scripts. The hash decides the table slot, and so the order of next. The border choice decides what # returns. Since I am touching the concatenation path and the shared buffer around it, I want both pinned as exact values, not just as properties.

For the hash, I will write a small reference in the test. It starts with h as the seed xor the length and uses a step of (len >> 5) + 1. It walks from the last byte backwards by that step and folds in each byte with h ^= (h << 5) + (h >> 2) + byte. The byte goes through unsigned char. That cast matters because the test text holds bytes above 127, built from len * 37 + 11. I will compare luaS_hash against this reference for every length from 0 to 300. That covers the empty string, the point where the step moves from 1 to 2 at length 32, and the later step changes. I will use three seeds, including 0 and one with the top bit set. Building the text one byte at a time keeps this cheap.

For the border, comparing against "any valid border" would be too weak, because the point is to lock down the specific one. The reference bisection works like this. If the size is 0 or the last slot is present, the answer is the size. Otherwise it halves [0, size], moving i up when slot m is present and j down when it is absent, and returns i. I will make each table with lua_createtable(size, 0) and fill it with lua_rawseti. I will assert that sizearray equals the requested size, so the search only ever sees the array part. The table probably does not rehash during these inserts, but if it does, the assertion catches it rather than letting the comparison pass for the wrong reason.

Coverage has two parts. First, every hole pattern for sizes 1 to 12, which is exhaustive and small. Second, larger sizes 16, 31, 32, 33, 64, 100 and 128, with patterns from an xorshift generator. Every other pattern gets a run of present slots forced at the start, so the search meets long prefixes as well as scattered holes. For sizes above 64, the pattern bits are reused modulo 64. A failing case reports the size and the pattern in hex, so it can be reproduced.

The test file needs lstring.h for luaS_hash, plus string and vector. The other changes belong together with this. These include the concatenation rewrite, luaZ_openspace becoming an inline macro, and the tests on concatenation results and on string-table resize order. These two tests are the guard that such work leaves the hash and the border choice alone.